The store has two ways to read the tables around a reservation. TablesAt returns only taken and held tables, without the TakenUntil ends, while the grid now reads everything through one booking read. Keep a single reading path so callers cannot pick the narrower one.

Today TablesAt runs on the database thread and opens a read-only ReservationDatabase. It fills Taken from TablesTakenAt, using editing.value_or(0), and fills Held from TablesHeldBy only when a reservation is being edited. It never fills TakenUntil, and the header comment admits that only TablesForBooking reads that field. TablesForBooking already returns the restaurant's tables together with a TablesAround in one reading. The grid probably uses it both when it opens and when it reads again while open, so TablesAt has become a second, weaker copy of the same query. I could leave TablesAt in place and let it fill TakenUntil too, but two entry points would keep drifting apart. Removing it is simpler.

I delete both the definition and its exported declaration. I also reword the TakenUntil and BookingTables comments so they no longer mention TablesAt or say that only one reader uses the field. Before removing it, I need to search the project, tests included, for remaining callers and move any of them to TablesForBooking.

A test should pin down that TablesForBooking still gives the same Taken and Held that TablesAt gave. It should cover two cases. With no reservation being edited, Held stays empty and nothing is excluded from Taken. With an id being edited, that reservation's own tables show up under Held.